When a restore (or any other suite command that mounts a snapshot) is killed partway through, it can leave its read-only bind mount behind, along with the directories made for it and the row that records it. Nothing later tells such a mount apart from one a finished run left on purpose, so it stays until someone finds it by hand. The next suite command should take down mounts whose owning process was killed. Mounts left by a run that ended normally must still stay until they are unmounted.

Today the catalogue schema records each bind mount in sm_mounts: the snapshot, the job, the mount path, the directories created for it and the creation time. It says nothing about which process made the mount or whether that process is still alive. So a mount from a run killed halfway looks exactly like one a caller meant to keep. The fix is to record who holds a mount. A pid alone is not enough, because pids get reused, so the holder's start time goes with it. That means a new schema part at version 6 for the snapmgr component, adding holder_pid and holder_start to sm_mounts. Both are INTEGER NOT NULL DEFAULT 0, so existing rows read as held by nobody, and a sweep should leave them alone.

The intended rule is this: a row is written before its mount is made and is held by the writer. At a normal exit the holder is cleared to 0, through an atexit handler on the storage side. A killed holder leaves its pid behind, and the next sweep claims the row, unmounts it, removes its directories and deletes the row. The header comment of the schema file must say that sm_mounts now carries the holder, and point to ClaimAbandonedMounts. The column list in the storage code also has to grow to read the two new fields. A test should kill a restore once after the row is recorded but before the mount is made, and once after the mount exists. In both cases the next command should leave no mount and no row, and a rerun should mount once and leave nothing behind.